The text conversion helpers have names that hide how they treat bad input. Utf8ToUtf16Text and GbkToUtf16 look alike, yet one replaces invalid sequences with U+FFFD, one substitutes '?', and another family stops at the first invalid byte. The names should say what each does with invalid input, so callers pick the right one.

The header already describes two lenient behaviours. The UTF-8 and UTF-16 "Text" pair turns an invalid byte sequence or a lone surrogate into U+FFFD. The GBK pair turns what it cannot hold into '?'. The plain Utf8ToUtf16 and Utf16ToUtf8 pair, judging by the fuzzer's use, probably stops at the first invalid sequence. From the names alone a caller cannot tell these apart. I am renaming them Utf8ToUtf16ReplacingInvalid, Utf16ToUtf8ReplacingInvalid, GbkToUtf16WithQuestionMarks, Utf16ToGbkWithQuestionMarks, Utf8ToUtf16UpToInvalid and Utf16ToUtf8UpToInvalid. I am not merging them behind a mode flag, because each call site needs one fixed behaviour.

Behaviour stays the same. Only the names change, so every caller has to be updated: the Arguments Hold helper and TextJson in this file, the host callback recorder, the NS_ string shims, the profile fuzz check, and the test helpers. I will grep the project for any remaining old names. The existing code page tests and fuzzers already cover the replacement and round-trip rules, and they only need the new names.